Several lines in the audio-check dialog (the two button `connect` calls in the constructor, and the file-chooser call in `relocate_slot`) run past the column limit the project's formatter enforces. The other dialog sources are being brought into the same layout. This file should match it with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the `KCheckAudioDlg` constructor, the two `connect` calls wire the `released` signals of `relocateButt` and `deleteButt` to `relocate_slot` and `delete_slot` with `Qt::DirectConnection`. Each one sits on a single long line. Inside the `for (;;)` loop of `relocate_slot`, the `KPrompt::getOpenFileName` call is also one long line. These lines break the column limit the rest of the codebase is now being wrapped to. The sibling sources show the style: arguments go onto a continuation line aligned under the opening parenthesis, and operators lead the wrapped line.

I only re-wrap these three statements. Each stays as one call, and I break after a comma so the arguments line up under the first one. Arguments, connection type, the dialog title string and the cancel-returns logic stay exactly as they are. No semantic edit rides along, so review and blame stay simple. There is nothing to test in behaviour. The check that matters is that running the formatter over the file afterwards produces no further changes, and that it still compiles.